When the options dialog opens, the splitter does not give the page list a sensible width. The tree of page captions may take more room than it needs, squeezing the option pages. The tree should be just wide enough for its captions, with the pages getting the rest of the dialog.

In the TFmOption constructor I size the dialog to its preferred size, bounded by the screen's available geometry, and then call ShowPage(opSave). Nothing sets the splitter's sizes, so the split between m_tree and the page area probably falls back to the splitter's own default. I want the tree sized from its content. I walk every item with QTreeWidgetItemIterator and measure each caption with the tree font's horizontalAdvance. I add one indentation step for top-level items and two for child items. This assumes the tree is at most two levels deep, which I should check. I add some slack of two average character widths plus a few pixels for the frame.

Wide or translated captions must not eat the dialog, so I cap the tree at a third of the dialog width. I then call splitter->setSizes with the tree width and the remainder. I do this after resize() so size holds the bounded value. A test should open the dialog and check that the tree is at least as wide as its widest caption plus indent. It should also check that the tree never exceeds a third of the width when the captions are long.